The rule for which mnemonic and unit a traced curve is written under is written out twice: once in the one-shot LAS digitizing path and once when an interactive session retraces. If one copy is edited and the other is not, the two paths would name the same curve differently. The rule should live in one place, with behaviour unchanged.

Today digitizeToLas and DigitizeSession::retrace each spell out the same ternaries. The mnemonic is the requested one, or defaultMnemonic of the scale name when none was given. The unit is the requested one, except that when both unit and mnemonic are empty it falls back to defaultUnit of the scale. That second condition is the subtle part: a user who names a custom mnemonic but leaves the unit blank gets an empty unit, not the scale's usual one. Keeping that subtlety in two hand-written copies is exactly what drifts. I'll declare one small function next to defaultMnemonic and defaultUnit that returns both names together, and document the rule there. Both callers then take its result.

I return a pair instead of writing two separate helpers because the unit choice depends on the mnemonic input, so they belong together. A test should pin down three cases. With both empty, both defaults apply. With only a mnemonic given, the unit stays empty. With both given, both pass through unchanged. The results should also match between the LAS path and the session path.